The phase-property benchmarks call the system-and-phase-index form of phase_props in the loop. That form now builds the phase's model on every call, which is meant for one-off use. So the timings measure model construction along with the evaluation. They also do not match how the solver and session code evaluate a phase, since those keep one model per phase. The benchmarks for the 10-constituent gas (with and without derivatives) and for the RKMP liquid from the Ag–Cu example should time only the evaluation at given T, P and amounts.

Right now each benchmark loop calls phase_props(sys, phase, T, P, n, ...). The header describes that overload as a one-off evaluation for tests and tools, where the phase's model is built for the call. The hot paths no longer use it. The session's stream properties, feed_props and the tangent-plane search all pass a prebuilt PhaseModel to phase_props(model, T, P, n, mu, dmu). So the benchmarks time something that production code does not do per evaluation. Any cost of building the model, probably including allocations, lands in every iteration.

The fix is to build the model once per benchmark, before the state loop, with make_model(sys, phase), and then call the model-taking phase_props in the loop. For that I include thermo/models.hpp. Since make_model gives a pointer, probably a unique_ptr as in least_tangent_distance, I pass *model. I keep the phase indices as they are: phase 0 for gas10 and phase 1 for the Ag–Cu liquid. The amounts, temperatures, pressure and the mu/dmu buffer sizes stay the same. The model-based overload reads mu and dmu as chemical potentials per reported constituent and d(mu_k)/d(n_l), the same meaning as before, so 10 and 100 (or 2 and 4) still fit. I could have called evaluate() with internal amounts and cached standard values instead. But phase_props on reported constituents is the entry point the callers actually use, so it is the right thing to time.

There is nothing to test here beyond the benchmarks compiling and running. Correctness of the model-based phase_props against the one-off overload belongs in the thermo tests, if they don't already cover it. Building the model sits in the benchmark setup, so the timings should show the evaluation alone.